At larger fonts our tables come out too narrow. Callers that size a table to its columns have to add the scroll bar and frame themselves using hard-coded pixel widths, so six-digit row numbers and wider glyphs get clipped. Tables with a fixed header column show an empty corner above that column instead of its heading, and the column is not widened for that heading. Header column widths are also skipped when they are set before the window appears. The table should report a width that fits its contents and label its corner, so windows lay out correctly at any font size.

Today `SetzeSpaltenBreiten` measures each column and, when the vertical header is in use, widens it to fit the row labels taken from column 0. The check is `verticalHeader()->isVisible()`, which is false until the whole window is on screen. Callers set widths while building the window, so the header-column measurement is skipped at exactly the moment it matters. `Inhaltsgroesse` has the same test. I'll switch both to `!isHidden()`, which only reflects an explicit hide. While I'm there, the header column should start from the width of its own heading, `Zelle(0, 0)`, and not from zero.

`FesteKopfspalte` hides column 0 and shows its values in the vertical header. The heading of that column then disappears, and the corner above the header stays blank. I'll put a `QLabel` named "Ecke" there. I want it to look like the headers, so it gets the Button background role, the horizontal header's font, left alignment and a small indent. The right place to position it is an override of `updateGeometries`, because Qt calls that whenever header sizes or the viewport change. There I place the label at the frame offset, sized to the vertical header's width and the horizontal header's height, and raise it above the built-in corner button. I also refresh its text there, guarding against `modell_.Daten()` being null.

The bigger problem is sizing. `QTableView::sizeHint` knows nothing about our column widths, so callers compute widths by hand. One example is 190 plus the scroll bar plus the frame for the random-number result table. I'll add a `sizeHint` override that returns `Inhaltsgroesse().width()`, plus the vertical scroll bar's hint unless its policy is `ScrollBarAlwaysOff`. The height stays Qt's. Callers can then do `setFixedWidth(sizeHint().width())`, ideally with the scroll bar policy set to always on so the reserved space is real. Tables with a fixed header column are meant to scroll sideways, so for them I keep Qt's hint rather than asking for every column. After setting widths I call `updateGeometry()` so layouts pick up the new hint.

The header declaration still needs checking. It needs the two overrides and an `ecke_` pointer that starts out null, because `updateGeometries` and `sizeHint` branch on it. `FesteKopfspalte` is probably called once per view; a second call would create a second label. Callers that relied on the old hint, or that added the scroll bar themselves, should be reviewed.

Tests should check three things. First, `sizeHint().width()` equals the visible column widths plus the frames plus the scroll bar's width when the policy is not always off. Second, widths set before the window is shown still widen the vertical header to fit the longest row label and the heading. Third, after `FesteKopfspalte` the "Ecke" label shows the trimmed `Zelle(0, 0)` and covers exactly the corner between the two headers.